Extraction runs have several problems. If the output folder cannot be created, the run finds out only after the whole extraction is done, and the message gives no reason. When exported media fill the disk, the per-category record lists can be the files that get lost. The summary shows zero counts for categories that were never searched. An empty `--categories` silently means every category, and `--format` can end up selecting nothing. Bad options and unusable folders should fail early with a clear reason, and a partial run should keep its record lists.

Today writeExport calls QDir().mkpath on options.outDir. On failure it reports only "cannot create <path>", with no reason. This happens inside writeExport, so runExtraction (and the device command) does the full extraction, and possibly the decryption, before learning that the folder is a file, sits under a file, or cannot be written into. I want one helper, makeOutputFolder, that both commands call before extracting and that writeExport still calls as a guard. It returns the reason in a string.

I go level by level instead of using mkpath, because mkpath gives a bool and nothing else. The helper first handles an existing non-folder at the path. Then it walks up to the nearest existing ancestor and refuses if that ancestor is not a folder. It creates each missing level with ::mkdir and tolerates EEXIST in case something else creates a level at the same moment. The mkdir and access refusals carry strerror(errno). At the end an access(W_OK | X_OK) check catches a folder that exists but cannot be written into. The helper needs cerrno, cstring, sys/stat.h and unistd.h.

The order of writes is the second problem. Media copies are written first so the JSON can include each file's exported path. But media are the large part, so on a full disk the JSON and CSV lists fail while most of the copies succeed. That is backwards for the user. I will write the lists first. Then exportFiles runs, and for each category that copied anything I rewrite that category's JSON, now with exportedPath set. The rewrite passes count = false so written does not list the path twice. If the rewrite fails, the earlier JSON probably stays intact, assuming writeBytes replaces files whole; I should confirm that. exportFiles becomes static and pushes each copied target into written, instead of adding one "<category>/" entry. The header comment for writeExport should describe the new order.

The summary currently inserts items and deleted for every category, so a category left out by --categories reads as "searched, found nothing". summarizeExtraction takes the selected list, with an empty list meaning all. It sets "extracted" on each category and adds counts only when the category was extracted. printExtractionSummary prints "not extracted" for those. It reads the flag with toBool(true) so summaries without the key still print counts. Both call sites pass options.categories.

In option parsing, the code currently checks format.isEmpty(), so an empty `--format` is treated as absent. A value such as "," clears json and csv and may leave nothing to write. I will use the return value of takeOption to know whether the option was given. If it was, and json, csv and html all end up false, that is an error. Likewise, an empty `--categories` or "--categories=," becomes an error that lists the valid names, because an empty list otherwise means everything.

Tests should check several things. Unselected categories should have exactly a title and extracted false, and print "not extracted". Empty --categories and --format values should exit with 2 and leave the bad output folder uncreated. The existing deleted-records test should check extracted rather than zero counts. A small-tmpfs test should be sized to fit the lists but not the copies: the run should fail with "No space left on device" while every JSON list still parses.